Every caller of CodecMeta, including tests, benchmarks and back-end helpers, has to run the four type passes by hand in a fixed order and check errors at each step. This is duplicated, easy to get wrong, and drifts between copies. We want one entry point on CodecMeta that runs them all in order and returns the first error.

Right now CodecMeta exposes build_types, settle_ctypes, apply_naming and apply_rules separately. Each user chains them itself: the renderer test asserts on build_types, calls the two void passes, then asserts on apply_rules with Aper. The meta tests carry a private add_types helper that does the same, and the pipeline compile helper, the benchmark and the CLI build_each each spell out the sequence again. The order matters because settle_ctypes and apply_naming return nothing and must sit between the two fallible passes.

I'll add run_type_passes(types, method) on CodecMeta. It returns early if build_types fails, runs the two void passes, then returns apply_rules' result. Each call site then collapses to a single call, and the add_types helper goes away. The in_syntax_model flag in the pipeline helper appears to go too, and its users probably need checking. Tests should keep the same assertions, for example descriptor counts matching and the first rule error stopping the pass.